A few statements in the bd-rate command's argument handling run past the project's line-length limit, and they do not match the layout the formatter produces elsewhere. The goal is to bring this file into line with the formatting style the rest of the code base is being normalised to, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the bd-rate command's run function, two statements are laid out differently from how the project's formatter wants them. The first is the declaration of the metric QCommandLineOption, with its arguments aligned under the opening parenthesis. The second is the usage() call that reports an invalid --metric value, which is a single long line. The matching changes in the other files look like the same formatting pass: includes sorted, long calls wrapped, short strings joined back onto one line. So the cause is layout only, with nothing wrong in the logic.

I'll reflow just those two statements. The option constructor gets a break right after its opening parenthesis and a continuation indent. The usage() call gets its argument moved onto the next line. I'm not reworking them by hand into some other layout, because the point is to match what the formatter emits, so a rerun leaves the file untouched. The strings, the default "psnr" and the metrics check all stay exactly the same, so no new test is needed. The existing bd-rate tests should just keep passing.